Today a client can ask about taken addresses through registration without limit. A registration that finds the address already in use returns its slot, so it never brings the picture code on. Attempts on taken addresses should count toward the picture-code threshold the same as real registrations.

In AccountService::Register, each attempt is pushed into m_registrations[client] with the current time before the hash is computed. This lets parallel registrations see each other. When the database add fails, giveBack removes the entry and returns the error. That is right for internal failures. It is wrong for Database::Result::Exists: the client learned that the address is taken, yet the attempt left no trace. One client can then walk through addresses forever without meeting the picture code. My fix is to return Failure(kEmailTaken, "") directly for Exists so the entry stays. The Failed path keeps giveBack, because that failure is ours and not the client's. I will also update the comment above the counting to say why Exists keeps its place.

A test should register an existing address kRegistrationsBeforeCaptcha times and expect 5003 each time. After that, further attempts should get 5010, for both the taken address and a fresh one. Once the client supplies the demanded picture code, the taken address should report 5003 again.